A CHD stored without per-hunk CRCs (an uncompressed CHD) hands back its data sectors as good with nothing checked. A damaged byte, or a map entry pointing at the wrong hunk, goes unnoticed. Such sectors should be checked the way a raw image's sectors are, so bad data is reported rather than returned as good.

Today the CHD device loads a hunk, takes that hunk's status, and copies the 2048 user bytes out whenever the status is Good. For compressed hunks the CRC backs that status up. An uncompressed hunk has no CRC, so nothing vouches for its sectors.

The raw-image code already checks a sector's sync, mode, header address and EDC inside its own implementation, through CheckSector and HeaderAddress. Writing a second checker in the CHD code would let the two drift apart. Instead I'll declare two thin wrappers in this header so the CHD side can reuse that logic. The first takes a sector size and mode instead of a RawTrack, and also returns where the data starts. The second returns the header address in frames, or nothing when the header isn't valid BCD. That second one lets the CHD reader work out its address base from the first sectors that pass the check.

Edge cases: a 2048-byte sector has nothing to check. The expected address is optional, and it counts in frames with the lead-in's 150 included. Tests should cover Mode 1 and Mode 2 Form 1 CHDs, and should confirm that a damaged uncompressed sector does not come back as Good.